Many test files each carry their own copy of a "poll until a condition holds or time runs out" helper, under different names and with different sleep intervals and default timeouts. This hostile QUIC relay test keeps one too. I want a single shared helper used everywhere so waits behave the same and fixes land in one place.

Here `eventually(pred, timeout)` is a local template. It checks `pred`, returns false once `Clock::now()` is past the deadline, and otherwise sleeps 5ms between checks. Other copies differ: some are `wait_until` taking a `std::function` with either no default or a 15s default and 2ms sleeps, and some are hand-rolled deadline loops. I'll delete the local copy and include the shared support header. Because it exposes the same name with a `(predicate, timeout)` signature, this file's call sites stay as they are. Wrapping the other loops in lambdas that also capture the last result keeps their behaviour, rather than adding a second variant.

The shared version has to accept any callable, and one caller relies on a default timeout, so its default needs a look. I'll also check whether `Clock` and `<thread>` are still used here. A test should pin down that the helper returns true as soon as the predicate holds and returns false once the timeout passes without it.